Several GUI tests tick check boxes and pick radio buttons with a plain mouse click at the widget's middle. With some platforms' fonts that middle lies past a short caption, so the click does nothing and tests fail for no real fault. Clicks in the tests should land where a user clicks, so the tests pass the same way whatever the font.

Today the tests call QTest::mouseClick on the widget with Qt::LeftButton and no position, so the click lands at the centre of the widget's rect. For a check box or radio button whose caption is short, that centre can sit in empty space to the right of the text. The style then does not treat it as a hit, and the box stays unticked. In this file that affects the 4K and infrared boxes on the manufacturer page and the VBR box on the misc page. The other page tests do the same with their own boxes and radios.

I want one shared helper in the GUI test support code, declared next to SaveScreenshot. It asks the button's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and clicks the centre of that rect. Any other button keeps the middle-of-rect click. Editing each call site to pass a hard-coded point would tie the tests to one style's layout, so asking the style is the better way. The existing EXPECT_EQ checks on the model fields already pin the behaviour down: each click must flip the value to 1.